When a De-Mail message carries a header signature, the verification result shows no signer certificate, so users cannot see who signed it. Its checks also do not judge the signer the way other signatures are judged. The result should show the header signer, taken from the signature's CMS and marked with the family (plain or SSL) that checked it. The signer should be verified against the configured trust anchors: the key store for the plain family, and the CA directory for the SSL family. A signature that carries a broken intermediate should still pass when the configured anchors hold the sound issuing CA.

Today the De-Mail tests assert that `getCertificate()` is null for every variant, because the header signature has no certificate of its own to show. The PKCS#1 record used for De-Mail reads nothing. The descriptor built by `descriptor()` only sets the verification steps and an SSL CA file pointing at the test PKI's root, and it never says which family is active. So both families run the same descriptor, and the chain, validity and revocation outcomes in the variant table reflect a signer that the provider never really examines against any anchor store.

Now that the De-Mail record is to hold the header signer's certificate and digest, taken from the CMS and carrying the family's SSL flag and CA path, the chain and revocation steps work on a real certificate. They need anchors to walk to. The plain family looks in the key store's `ca/` folder. The SSL family looks in a CA directory. The revocation step's default method is the key-store CRL, so the issuing CA's CRL must be present too. Without these, every signed variant would fail for missing anchors rather than for the defect it is meant to show.

I'll build the anchors per test in a small fixture helper. It puts root and inter into a test key store under `ca`, points `VESKAPI_KEYSTORE` at it with a scoped environment variable, and writes the same two certificates into a temp CA directory. It also places `crl-keystore/inter.crl.pem` in both places. The alternative is one shared global setup, but then the environment variable and temp directories would outlive individual tests and leak into other suites. Making the anchors a base class mixed into `DeMailCheck`, `MailBox` and `DeMailVariants` keeps the lifetime tied to each test. That means turning the plain `TEST`s into `TEST_F`. The descriptor helper reads the current anchors through a file-level pointer, so existing call sites stay unchanged, and it adds `setSslCaPath` only when anchors exist. It also takes an `ssl` argument, passed down through `checkFile`, so each family gets `setSSLActive` matching its provider.

The expected codes change with this. "untrusted-signer" gains a revocation bit beside the trust failure, because there is no anchor for the foreign root and no CRL of its issuer. "bad-link" now succeeds: the anchors' folder holds the sound issuing CA, which the family takes before the broken one the signature carries, much as `openssl verify -untrusted` would. "date-outside" is flagged by the validity step and also by the chain step, since a signature dated outside the signer's validity fails both. "signed-type-unsigned" is never examined because the formal check fails, so it still has no certificate.

To express which variants have a signer, I add a defaulted `signature` field to `Variant`. The assertion becomes: a certificate is present exactly when the variant carries a header signature. When it is present, its `getSSLActive()` matches the family and its subject is non-empty. The PKCS#1 presence check stays tied to `mustBeSigned`.

Elsewhere, the PKCS#1 info test replaces its "reads nothing" case with one covering a whole file, a signed and an unsigned mailbox part, an unsigned message and a missing file. The certificate-check test now expects a single request to the issuing CA's distribution point, because path revocation checks CAs as well. The mailbox and progress tests should keep their existing expectations under the anchors, and I still need to confirm that the progress call sequence is unaffected.